The PocketSphinx backend's analyzer cannot recognize anything yet. Every attempt to prepare or start it fails with a "recognition is not built yet" error. Finalizing or cancelling only ends the modules' result sequences. Users of this backend get no transcription and no speech detection. The analyzer should do real work. Preparing it should check the audio format (16 kHz mono 16-bit non-interleaved) and check that a model for the transcriber's locale is known and installed, then load that model without blocking the main executor. Starting it should decode inputs as they arrive and feed the transcriber and detector results. Finalizing should wait for the end of input and report any failure. Cancelling should stop promptly.

Right now `makeSphinxAnalyzer` returns a `PendingAnalyzer` that only keeps the module list. `prepareToAnalyze` and `start` both throw `notPrepared` with "recognition is not built yet". The two finishing calls walk the modules, cast each one to `SpeechTranscriber` or `SpeechDetector`, and finish its result sink. The catalogue parameter is never used. This was a placeholder. The work now is to connect the `Decoder` and `RecognitionSession` pieces to the analyzer contract.

Preparation has to reject three kinds of problem before anything expensive happens, each with its own `SphinxErrorCode`. First, a format that isn't 16 kHz mono Int16 non-interleaved. Second, a module list without a transcriber. Third, a locale for which `ModelCatalogue::modelFor` has nothing or whose model isn't installed. I also want to reject a second prepare or start once `started_` is set. Loading the model is blocking work, so I'll run it on a `std::jthread` and hand the result back through a one-slot `runtime::makeStream`. The coroutine awaits `next()` and then always joins the loader, whether the await ended normally or not. If the wait is cancelled, the loader has finished by the time the join returns, so I fall back to `take()` to get the decoder. Any exception from `Decoder::load` travels through `finish(exception_ptr)`. I'm building `DecoderSettings` in a separate statement before the `co_await` because GCC 12 mishandles temporaries inside a co_await expression. The detector's sensitivity maps to a speech threshold: low gives 3.0, high gives 1.5, and medium leaves it unset so the engine's own value applies.

For decoding I considered awaiting inputs as coroutines on the main executor. I'm not doing that, because the decoder's feed is blocking CPU work. Instead, `start` moves the decoder into a `RecognitionSession` and spawns a thread that calls `input.take()` in a loop. When the thread ends it finishes a `done_` stream. `finalizeAndFinishThroughEndOfInput` awaits `done_`, joins the thread, and rethrows the failure the thread recorded. `cancelAndFinishNow` sets an atomic `stop_` flag, cancels the kept copy of the input consumer so a blocked `take()` wakes up, joins, and finishes the sequences. The destructor does the same. `analysis_` is the last member so it is destroyed first and the thread never touches freed state.

There are several edge cases. After a feed failure the thread keeps calling `take()` and discards what it gets, so the producer never gets refused. The failure is pushed to every sink right away. If `take()` itself throws, the loop ends. `finishInput` only runs if nothing failed and no stop was requested. I keep every transcriber and detector sink, not just the first of each kind, so every module's sequence ends. This relies on the stream's first finish winning, so the later calls with no failure are harmless. That holds only if `StreamProducer::finish` really ignores repeats, which I still need to check. The detector only gets a sink in the session when `reportsResults()` is true.

A cancelled await in finalize still has to join, otherwise the jthread would outlive the await. Joining there depends on the input producer finishing or being cancelled, so I need to look at whether a caller can cancel finalize without also ending input.

Tests should cover the following. Each preparation error code. Rejection of a second start. A full run that delivers results and then ends both sequences cleanly. A failure during decoding that reaches both sequences and the finalize call. Cancellation in the middle of a stream returning promptly and ending the sequences without an error. Destroying an analyzer that was started but never finalized without hanging.